The program's own messages, such as the transfer rate and the resume note in the replace question, show sizes as "1.50 Kb" and "3.50 Mb/s". A lowercase b reads as bits. These texts should use byte units with a capital B ("KB", "MB", "GB"). The size column in the file list keeps its current form.

Today RateText builds its text from FormatSizeText, the list's size formatter, so rates come out as "Kb/s" and "Mb/s". That formatter returns an empty string for an empty size, so RateText has to patch in a "N B" fallback. ResumeText in the replace dialog also uses FormatSizeText and appends the byte count itself. I don't want to change FormatSizeText, because the list's size column uses it and should keep its "Kb" look. So I'm adding a separate formatter in the header, next to RateText. It uses units of 1024 and writes "B", "KB", "MB", "GB". Below 1024 it prints a whole number; from 1024 up it prints two decimals. Sizes below zero give an empty string, since they mean the size is unknown. I'll use to_chars for the number so the decimal point is always ".", whatever the locale. I'm also adding a companion function that produces "2.86 MB (3000000 bytes)".

RateText and ResumeText both switch to the new functions, and the resume tests and the widest-rate sizing text change to "KB". The new tests should cover the unit boundaries: 1023 B, exactly 1024, 1048575 (which shows as "1024.00 KB"), values past 4 GB to confirm the 64-bit arithmetic works, and -1 giving an empty string.